The two-process latency benchmark for the local messaging service measures only two paths today: a sent message reaching MessageArrived in the other process, and a presence change reaching MemberPresenceChanged. Chat traffic is not measured at all, so there is no figure for how long a line said in a chat takes to reach another member. I want the benchmark to cover that path as well. One process says timestamped lines in a chat that the other has joined, and the report gains a third latency line for chat talk, so chat delivery can be watched alongside messages and presence.

Today the sending child process loops `count` times. In each round it sends a message, waits 20 ms, sets a presence whose status text is the current epoch milliseconds, and waits again. Then it idles for 500 ms and exits. The receiving parent listens for MessageArrived and MemberPresenceChanged, takes the difference from the embedded timestamp, and reports both series. The parent runs a plain QEventLoop that quits when the child finishes or when a timeout of 60000 + count * 200 ms expires. Nothing touches chats.

For chat I keep the same trick: the talk text is the send time in milliseconds. After the existing loop, the sender creates a chat and invites the receiver as "r". A talk only reaches members who are in the chat, so the sender must not start talking until the receiver has joined. It polls GetChatMembers with QTest::qWaitFor, for up to 10000 ms, until there are two members and the second is CHAT_IN. Polling in the sender is fine, because only the receiver's clock readings count. The sender returns 1 if chat creation fails, the invite fails, the join never shows up, or any TalkInChat call fails. The parent's exit code then reflects that.

On the receiving side, ChatInvited triggers JoinChat right away. ChatChanged does not carry the event itself, so on each signal I read GetChatEvents(chat, chatSeq) and advance chatSeq to each event's seq, so no event is read twice. Only events of type CHAT_TALK whose text parses as a number are counted. Join and invite events, or any other event kinds, may also arrive and must be skipped. The measurement then includes the read after the signal, which is what a real client does anyway. The chat phase adds about 20 ms per round, plus the join wait, so the parent's timeout grows to 60000 + count * 300 ms. That leaves a margin, so a slow run is not cut short before the sender exits.

The report gains "chat talk -> ChatChanged". The exit status still checks only the sender's exit code and that the message count matches, and talk is not part of it. To check the result, I run the benchmark and confirm the talk series has `count` samples with latencies in the same range as the other two. I also make sure the sender's exit code stays 0, which shows the join and every TalkInChat call succeeded.